After a device's system version goes from release 8 to 10 or later, or when the version string cannot be read at all, the keychain store no longer finds what it wrote earlier. The synchronised list of the user's devices goes missing, so the device loses track of its other devices, and a later write may duplicate the item. Items written at release 8 should stay readable and updatable on every later release.

The store probably picks its keychain queries by the framework version numbers that the system version seam sets. Today setSystemVersion knows only a fixed list of releases and maps anything else "by major". How a major with no known release, such as 10 or 12, or an empty string, ends up reading is unclear. If it reads as something older than 8, the store would look where synchronised items are not found. I would rather make the seam honest than special-case versions inside the store. Versions compare by number and take the latest known release of their major or before it, so "10.0" reads as "9.0", and a version with no number, empty included, reads as the latest known. The header comment needs the same wording, and 6.1 should be listed. Edge cases are "8.2" taking 8's latest, "4.3" below every release taking 5.1, and "10" with no minor.

A new store test should write the synchronisable device list under the release 8 setup. For "10.0", "12.3" and "" it should check that the list and the device identifier are still found and that a reinstall still yields two user devices. Writing the list again must update the synchronised item in place, leaving two generic passwords in total.